In the 65xx monitor, a typed start address is cut to its low 24 bits, but a typed end address beyond memory is treated as "run to the top of memory". So "300.1000302" dumps, lists, moves or searches from $300 all the way to $FFFFFF instead of stopping at $302. A slip of the keyboard can turn a short command into a full-memory operation. The end of a range should be read the same way as the start and as a single examined address, by its low 24 bits. The dump, list, move, verify and search commands should all agree on this.

Today the end of a range is used as typed. In itemEnd the dump takes cpu_MonitorParam1 as it stands and passes it to cpu_MonitorDump. In list the end is std::min of the typed value and kMask. cpu_MonitorDefaultRange, which I expect the move, verify and search commands to share, passes the raw value through boundedEnd. Any end above $FFFFFF therefore becomes the top of memory. The start goes the other way: it is cpu_MonitorParam2 & kMask (or family.AddressMask), and a lone examine already masks with kMask. An end of $1000302 after a start of $300 therefore covers almost all of memory, when the user clearly meant $302.

The code already suggests one fix: keep the clamp and accept it as the rule. I reject that because it treats the two halves of one range differently, and because the huge-number tests already show that typed values wrap rather than saturate. Masking the end with the same mask as the start gives one rule for every address the user types. I make that change in three places: the dump branch of itemEnd, list, and cpu_MonitorDefaultRange. I leave boundedEnd in place after the mask in the default range, since it still guards the range against the family's limits.

The edge cases matter. A value whose top bit is set still counts as "no value", because the >= 0 check comes before the mask. After masking, an end can fall below the start. "FFFFF8.123456789" becomes FFFFF8 to 456789, which dumps nothing and leaves the next address at $45678A. That matches the existing rule that an end below the start visits nothing. In list, dropping std::min is fine because a masked end can never exceed kMask. The comment about stopping at the top of memory instead of wrapping to 0 still holds. Ends that were already exactly $FFFFFF, or that mask down to it, such as "FFFFFE.FFFFFFFFFFL" and the move "FFFFFF<FFFFFE.1FFFFFFM", behave as before.

The tests and their comments must change with the behaviour. The old dump case expecting FFFFF8..FFFFFF from "FFFFF8.123456789" now expects an empty dump and NextAdr $45678A. I add an explicit "FFFFF8.FFFFFF" case to keep the top-of-memory dump covered. The comments saying "ends beyond memory stop at its top" have to be rewritten to say the typed end keeps its 24 address bits.

The tests should pin down each command separately. The dump "300.1000302" should show only $300 to $302 and leave NextAdr at $303. The listing "300.1000302L" should show exactly the instructions at $300 and $302. The move "5000<2000.10020FFM" should copy only $2000 to $20FF. I poke a marker at $2100 so that $5100 staying 0 proves the copy stopped. A search over the same masked range should find its match at $2000, which shows the shared default-range path is masked too.